When the chosen key does not identify the rows of an input, only the first row under each repeated key is compared. Today the run says nothing about that, beyond the duplicate sections. A user with the wrong key gets quietly misleading results. When many rows on a side sit under repeated keys, the run should say so on standard error. The JSON summary should also carry the same facts for each such side: how many keys repeat, how many rows they cover, and a further column that would make the key identify every row.

The meta JSON builder puts a per-side file object under "a" and "b" through file_info_json. It fills that object from the FileInfo and the InputReadNotes: name, path, and counts such as long_rows, non_object_lines and invalid_utf8_rows, each with its first line. Nothing in it tells a reader that the key repeats. The compare run is gaining a check that produces an optional KeyRepeats for each side, and that result is kept on CompareOutcome as key_repeats_a and key_repeats_b. The summary has to expose it, or JSON consumers only get the stderr note.

I'll pass the optional into file_info_json and add a small set_key_repeats helper, in the same style as set_note_count. It adds nothing when the optional is empty, so a side that does not call for the note keeps its file object exactly as before. When the optional is present, it writes a "key_repeats" object holding "keys", "rows" and "further_column". further_column is an explicit JSON null when no single column identifies the rows. I want the field always present, so a consumer can tell "searched, none found" apart from a missing field. "checked_keys" goes in only when it is above zero, because zero means every repeated key was looked at. I'll leave file_rows and searched out of the JSON: file_rows repeats what the counts already say, and searched is internal. Probably worth a second look, though.

Both calls in build_meta_json need the extra argument. Tests should pin down three things. A side below the threshold has no key_repeats object. A side above it carries the keys and rows counts. further_column shows as null when no column holds and as the column name when one does, and checked_keys appears only when the duplicate section was cut.